The `project N` dev command sets only the share and focus sliders of a game task's "Project properties" screen. The "Employee Reseach Amount" sliders (Programming, Design/GUI, Graphics) cannot be set from the command line. Scripted sessions need to set them the same way the screen does, with the same refusals.

Right now `cmdProject` walks the `key=value` arguments. It handles `shares` and `focus` through `parseTriple` and then `setShares` or `setFocus`. Both of those return a bool, and a false becomes an error string about three values 1..98 summing to 100. Any other key returns "unknown option". I want a `research` branch that uses the same `parseTriple` and then calls the screen's `setResearch`. Unlike the other two, that returns an `ActionResult`. A refusal has a caption and a text: out of range 25..100, "Game Core/Idea Finished. Changes not possible", or a task that is no game in development.

I print a refusal to `s.out` as "[refused] caption | text" instead of returning it as a command error. It is a refusal by the game, the same message box the widget shows, and not a bad argument. So the loop goes on to the remaining arguments. A malformed triple is still a parse error and is returned. The usage string in `registerDevCommands` also needs `[research=P,D,G]`. A test should check that a locked game prints the refusal line and that the values stay the same.